Error records that the database cannot take right away wait in a queue and are retried, but the queue gets stuck. If the oldest record is refused for good, for example because a text is longer than its column, nothing behind it is ever written. The "records kept" message is logged again on every retry. A large backlog is written in one pass, which can freeze the window. A read-only database queues records it will never accept. Refused records should reach the log, the rest should still be stored, and the window should stay responsive.

Today `storePending` walks the queue oldest first. Records whose connection has closed are logged as critical and dropped. If the connection is inside a transaction, or `tryToStore` returns false, the loop logs how many records wait, arms the single-shot retry timer and stops. `tryToStore` only reports true or false. It keeps a lock from another workstation (`IsDatabaseBusy`) out of the warning, but the queue treats that case the same as a real refusal. So a record the database will never accept stays at the front and blocks everything behind it, retried every `kRetryMs` forever. Each retry also prints the info line again.

The most common permanent refusal is probably length. `write` puts the form, user, procedure, source, description and extra text into the table unchanged. I cut each one to its column: 50 for the three names, 100 for source and extra, 1000 for the description. I leave the statement alone, because it is written only when its column exists. That removes the usual cause, but other refusals can still happen. So the queue needs three outcomes: stored, busy (a lock, or a transaction the record would be rolled back with) and refused.

I cannot tell a permanent refusal from a temporary one just by looking at the error. What I can see is whether the database accepts the next record on the same connection. If the oldest is refused and the one behind it, on the same connection, goes in, the oldest goes to the log as critical and is dropped. The one just written is then removed like any stored record. A lone refused record, or one followed by a record on another connection, stays queued, because an outage looks exactly like that. Busy never drops anything. I prefer this to a retry counter, which would need a limit and would throw records away during a long outage.

A database that comes back after a long outage may face hundreds of queued records. Writing them all at once in the timer callback would freeze the window. I write at most 50 per round and then restart the same timer with a zero delay, so the event loop runs between rounds. `retryLater` takes the interval as an argument instead of fixing it once. The round count also includes dropped closed-connection records, which is harmless.

For the log, I remember the last reported waiting count. The line is printed only when that count changes, and the count is reset to zero once the queue empties and in `forgetPending`. A read-only connection will never take a record, so `store` now returns false before queuing anything. The comment says the log has the record, but whoever calls `store` still needs a look to confirm a false return gets it there.

Tests should check these cases:
- An over-long description is stored cut to 1000 characters.
- A permanently refused oldest record followed by a good one on the same connection: the good one is stored, the bad one is logged and dropped.
- A single refused record stays queued.
- A busy database never drops anything.
- More than 50 waiting records are stored over several rounds without retrying each one.
- The waiting count is logged once per change.
- A read-only connection returns false and leaves `pendingCount` unchanged.